The window tests reach straight into the dialog's private widget pointers (the merge button, the progress bar, the output field and so on). Where they do look widgets up by object name, they use bare numeric strings such as "1", "1000" or "-1", which say nothing about which control is meant. Any rework of the dialog's internals breaks the tests even when nothing a user sees has changed, and failures are hard to read. The tests should find each control by a readable, typed identity matching what the window exposes, fail clearly when a control is missing, and run under the standard Qt test entry point.

Today the main window test mixes two styles. The first check walks a table keyed by strings like "1", "2", "1000" to "1006" and "-1", finds each child with findChild<QWidget*>, and guards it with QVERIFY2. Everything after that dereferences dialog members directly: m_mergeButton, m_closeButton, m_progress, m_log, m_status, m_infoText, m_outputFile, m_recordingList and m_channelList. The tab-order test compares object names against another hard-coded list of the same numeric strings. The whole file is wired up through KORMERGE_GUI_TEST from gui/gui_test.h rather than a plain test main. The merge test and the details and output-file tests have the same shape.

The trouble is that these tests depend on how the dialog stores its widgets, not on what it presents. Renaming a member, or building a control differently, breaks a test that should not care. The numeric object names only mean something to someone who already knows the mapping, and they are repeated in two places in this file alone. So I want one place that gives each control a name and knows its object name, and a typed lookup that returns the widget as the class the test needs.

I considered just swapping every member access for findChild with the numeric string. That would remove the coupling to members, but it would spread the magic strings through every test and leave each call site to check for null and cast. A small helper header is better: a ControlId for each control (kMergeButton, kCloseButton, kRecordingList, kLog, kProgress, kStatus, kOutputFile, kChannelList, kOutputFileLabel, kBrowseButton, kInfoText), a ControlName that turns an id into its object name, and a Control<T>(window, id) that finds the widget, checks its type, and fails clearly if either step goes wrong. The failure matters because the old loop's QVERIFY2 named the missing id, and I should not lose that. Control also has to accept a const window, since helpers like StateOf and LogLines take one, so the widget pointers in the first check become const and the qobject_cast targets become const QPushButton and const QLabel.

Not every internal use goes away. The tests still read m_fileList, m_recordings and m_channelSelection and call ExchangeChannelList, because those are state, not controls. I have to check that dropping KORMERGE_GUI_TEST leaves those accesses still compiling; whatever that macro provided beyond a main needs a look before I switch to QTEST_MAIN. The output-field label with object name "-1" needs care too: if several static labels share that name, the lookup could pick the wrong one, so I should confirm it is unique in this window.

The same move has to happen in the merge test, the details view test and the output-file test, which all include gui/gui_test.h and use the member pointers. In those, small private helpers such as RecordingList, ChannelList, Details, Output, Status and Browse keep the call sites short. StateOf can become two lambdas, enabled and shown, over ids. The tab-order expectation should be built from ids through ControlName, so the order reads as controls, not numbers.

The tests should keep checking exactly what they checked before: the same texts, hidden and enabled states, the merge button as default, a progress range of 0 to 100, the tab order, the non-overlapping log, progress and status geometry, and every label and list content. Only the way each widget is reached changes. If a lookup ever fails, the test should say which control was not found.